When the memo record cannot be written during invoice posting, the earlier steps have already been written and stay on file. The header, the lines, the stock, the customer balance and the company counters all show a posting that the user was told failed. Posting an invoice should be all or nothing. A failure at any step, including the memo, should leave the files and the in-memory company record exactly as they were before.

Today WriteInvoicePosting writes its steps one after another. It adds the header, adds each line, writes stock, writes the customer, updates the company counters through WriteCompany, and adds the memo last. When AddInvoiceMemoRecord fails, RaiseError reports "memo add operation failed", but everything before it has already been written. The current test pins that half-done state: one header, one line, a balance of 70.00 and NextInvoiceNumber at 1002. I want the whole sequence wrapped in a single unit of work, so that an error raised partway rolls everything back. Catching the error and undoing each step by hand would be fragile. A unit that covers every file set touched is the better fit. A failed line add currently only shows a message, so it also needs to stop the unit on a real system failure instead of carrying on.

The test should now expect no headers and no lines after the memo fails. The customer balance should be back at 50.00 and the company record on file should equal a copy taken before the write. The company copy held in memory under Shell().companies.CurrentCompany also has to match that copy, because WriteCompany probably updates it as well and the rollback has to reach it too. The status should still be empty. The purchase-order posting and invoice deletion tests probably need the same whole-or-nothing expectations.